The symbol test windows each build their black top banner bar and bottom brand-link bar by hand. Each one creates a panel, places it, makes the link labels and styles them after the fact. This repeats the same steps the other windows need for their link bars. The two symbol windows should describe their bars as data and let the shared shell code build them. The fonts, colours, placement and object names must stay the same, and each link must still open the right page.

Today makeSymbolTopBar creates a black panel, places it at the top of the window, and makes a Label61 banner in Verdana 8.25, centred and yellow, inset 120/60 twips. It returns the frame and label as a pair, which callers unpack with std::tie. For the bottom bars, each window makes its own panel and the cobrand and full-brand labels through the StandardMenus factories. It places them, then calls styleSymbolBrandLinks to set 6.75-point type, cyan for the full brand and yellow for the cobrand. The link-bar description in shell/LinkBars.h can express all of this: a name, a fill, a rectangle, and link spots. So I want the helpers to return descriptions, not widgets. symbolTopBar hands bannerBar the black fill, the bar rectangle and the yellow text. symbolBrandLink picks the colour from the BrandLink kind and returns a spot with its place, size 6.75 and left/vertically-centred alignment.

With that, SymbolControls no longer needs ClickLabel or StandardMenus, and the header drops the ClickLabel forward declaration in favour of including LinkBars.h. Both windows call buildLinkBar and read bar, Label61, lblCobrand and lblFullBrand from the result. The two windows order the links differently, and the spots have to keep each window's own order and rectangles. I should check whether bannerBar's default inset matches the old 120/60 margin. A test should click each built link and compare the page keys and object names, and it should pin the banner's inset geometry.